Events imported from another calendar with recurrence that dayloom's own repetition fields cannot express are kept with their full calendar text. The day list and the "does this event fall on this day" check still judge them by the native fields, so they can land on the wrong days, miss exceptions, or show every occurrence at the first occurrence's hour. Each such event should appear on exactly the days its own occurrences touch, with each row showing that occurrence's own start time. Completion and reminder settings should behave as they do for native events.

Today `DayRules::Apply` decides whether an item belongs on day `d` from `CreationDate`, `CompletionDate`, `DueDate`, the packed repetition and `ImageIndex`. It then emits rows under one of four rules: Simple, ToDo, Repeating or Lasting. The recurrence code now routes `RecursOn` for a foreign event to `ForeignRecursOn`, so the Repeating branch would fire on the right days. But it places the row at `at(u)`, a moment built from the stored fields. The other branches read `s` and `e` as if they described a single span. For an event that keeps its own iCalendar rules, those fields only approximate the first occurrence. Occurrences spanning midnight, exceptions and moved instances would all come out wrong. And `StartText` formats from the item, not the instance, so every row would show the same hour.

I give a foreign item its own path at the top of `Apply`. It asks the event for its occurrences touching `dayD_` through `f.OnDay` and emits one row per occurrence. If the occurrence starts that day, the row is Repeating when the event repeats and Simple otherwise, at `o.Start`. If it only lasts into the day, the row is Lasting at the day composed with the occurrence's time of day. Completion follows the native idea: a completed event is asked for occurrences only when `dayD_` is its creation day. The reminder shift reuses `getDtTimeWithAlertTime` for `ImageIndex` 2 through 8, as the native path does. For `kAlertDayBefore`, I look at the next day's occurrences and add a Simple row at `o.Start - 1` for each one that starts there. The occurrence buffer is a `thread_local` vector, cleared before each use, so rebuilding a day does not allocate per item.

I chose not to push foreign events through the existing branches with tweaked fields. Those branches compute one moment per item per day, and the row's hour text comes from the item. Neither holds when one event can have two occurrences on the same day, or instances at different hours. Keeping the foreign path separate also leaves the native rules untouched.

The rows need to remember which instance they came from. So the `add` callback gains a third argument, the occurrence start, and `Pending` gains an `occurrence` field that is 0 for native rows. Every native `add` call passes 0. The lambda in `UpDateTdList` stores the value, and the one in `FallsOnDay::operator()` takes and ignores it. When the rows are built, a nonzero occurrence on a non-Lasting rule shows `TimeToHHMM(p.occurrence)`. Lasting rows keep `StartText`, as before. The `Moment` used for sorting already carries the per-occurrence value.

Edge cases I want covered:
- An occurrence that starts on the previous day and runs into this one must produce a Lasting row, not a starting one.
- Several occurrences on one day must produce several rows.
- A completed repeating foreign event should disappear from every day except its creation day.
- A day-before reminder must only count occurrences whose start day is the following day, not ones merely overlapping it.

Tests should check, for a foreign weekly event with an excluded date:
- It is absent on the excluded day.
- A moved instance shows its own hour.
- A multi-day occurrence shows as Lasting on its second day at its time of day.
- Completion hides it everywhere except the creation day.
- A day-before reminder row appears on the prior day.

They should also assert that `FallsOnDay` agrees with the built list for the same inputs. Native events' rows and texts should be checked to stay exactly as they were.